On the settings screen, keyboard focus is lost whenever the item list is rebuilt. This happens on a refresh and when the advanced section is toggled. Someone working from the keyboard who is on the light-angle stepper, or who presses the advanced toggle with Space, finds that focus no longer sits on that control afterwards. They have to find their place again and cannot press the toggle a second time straight away. Focus should stay on the equivalent control in the newly built items, so keyboard use keeps working across refreshes and toggles.

When the settings screen refreshes, or when showAdvanced flips, the collection's items are probably thrown away and made again. The widget that had focus, such as stepper(0) of the DeviceConfigSliderItem for Module::lightAngle or the btn() of the NormalButtonItem at index path {2, 0}, is then destroyed. Qt moves focus somewhere arbitrary or clears it. Nothing in the rebuild carries over which control the user was on, so the new items come up without focus.

My plan is to note which control holds focus before the items are dropped, and give focus back to the matching widget after they are rebuilt. Moving the old widget object into the new item is the wrong way, because the items really are new. The control has to be identified by something stable across rebuilds, probably the item's module or index path together with which sub-control it was, such as the stepper index or the button. The rebuild path runs on both refresh and the advanced toggle, so the restore has to cover both. If the focused control does not exist after the rebuild, for example because an advanced item is now hidden, I should leave focus alone rather than guess. I also have to check that the toggle's Space handler still finishes cleanly while its own item is being replaced.

The test activates the window, because focusWidget is only meaningful for the active window. It puts focus on the light stepper, refreshes, waits for isRefreshing to clear, and expects the new stepper to hold focus. It then presses Space on the toggle, checks that showAdvanced is true and that the new toggle button holds focus, and presses Space again to see showAdvanced go back to false. The test needs QApplication, QSpinBox and QTest.